The sender hooked to the viewer gets each shown picture only as the window's image, after any conversion and zoom. It never sees the frame the camera actually delivered, such as a compressed MJPEG frame or the device's own raw layout. It also learns nothing about the capture rate. We want the sender to receive the device's frame as captured, with its format, size, stride, byte count, ready time and the interval the device runs at, plus what the window shows. That way it can forward the camera's frames without re-encoding the window's picture.

Today the viewer's loop checks whether a frame is ready. When frame_path_show succeeds, it calls viewer->shown with the VIMAGE, the window's pixel layout and the ready time. That hook only ever sees the display image. With --adapt the camera's frame has already gone through the converter, so an MJPEG frame reaches the sender decoded. The capture interval is never passed along. On top of that, start_capturing both builds the frame path and sizes the picture area from pix.width/height, or from the asked size with --adapt. The Zoom callback also pokes fmt and calls s_fmt itself. So the viewer and the frame path both own the format.

I am replacing ShownHook with a FrameHook taking a CameraFrame. It carries the device's fourcc, width, height, bytesperline (0 when compressed), a data pointer and byte count valid only for the call, the ready time, the interval as num/den (defaulting to 1/10), and the shown layout and size. Passing one struct keeps the hook signature stable as fields grow. Viewer gets a frames member instead of shown. The frame path calls the hook itself, after the window has the frame and before the buffer is requeued. Calling it from the viewer loop would be too late, because by then the buffer may be back with the driver. The branch is registered with frame_path_branch, and nothing in the frame path calls back into the viewer.

For this, each start path has to record the interval. The direct path reads it with G_PARM, rejects zero or absurd values, and falls back to 1/10. start_direct also has to set the asked width and height itself. start_capturing shrinks to calling frame_path_start and sizing the area from the returned size, and the header comment changes to say so. A test should check that an MJPEG camera's frames reach the receiving end as the compressed bars.